Sharing a local file as an attachment hashes its bytes several times over. The import reads and hashes the file, the store hashes the same bytes again when it stores them, and the read-back check hashes them a third time. For large files this is wasted work. Bytes that are already hashed should be stored and verified without hashing them again. Verification must still fail when a store keeps the bytes under some other id.

Right now the only ways in are put, put_checked and get. The import path gets its id from the bytes and stores them with put_checked, which re-derives content_id_of. Verifying means calling get and re-hashing what comes back. The file reader is about to produce a HashedBytes that carries its own id, so the blob store needs two more calls. put_hashed takes that object and stores it. matches answers whether the blob stored under blob.id() equals blob's bytes. This is enough because equality with bytes known to hash to that id proves what get's re-hash would prove.

I'm adding these as virtuals on BlobStore, and their base-class defaults live here. put_hashed forwards to put_checked, so stores that don't override it still check the id. matches calls get, counts an absent blob as false, and otherwise compares with std::equal. Errors from get are passed through. The module-level free functions follow the existing pattern: look up store(), return no_store() if none is installed, otherwise forward. The file store overrides both, storing without re-hashing and comparing in chunks. A test should cover a store that reads back the right bytes under the wrong name. The verification has to report that as failed, not accept it.